The window front end's `run` accepts only a plain function as the program to execute. Callers that need to pass data into the program must stash it in globals before starting, as the test harness does with its options. I want `run` to accept any callable, including capturing lambdas, so the program's inputs can travel with it.

At present `run` takes a `ProgramEntry`, probably a bare function pointer. It copies that into `std::thread worker(program_thread, program, termination)`, and `program_thread` calls it after lowering priority and recording the thread. Nothing can be captured, so the test harness writes `g_options` and then hands over a parameterless `program()` that reads it. The fix is to take a `ProgramBody` instead, presumably a `std::function<void()>` or something like it. `run` takes it by value and moves it into the thread. `program_thread` takes a const reference, which binds to the thread's own decayed copy, so the callable lives as long as the worker.

Other code has to follow. The terminal `run`, the test's `run_child`, and the harness (which drops `g_options` and passes a lambda capturing `options`) all move to `ProgramBody`. The header declarations probably need the same change, and so does the definition of `ProgramBody` in the console namespace. A test should check that a capturing lambda runs on the worker with its captured values, and that the termination hook still fires afterwards.